The Receipts tab in a matter's time and billing window is a plain, self-built table. It has none of what the window's other lists offer: no Edit menu for copying, exporting, reporting or filtering. It does not reload with the window's forced resets. Its columns do not size or format like the rest of the application. The Invoices tab is moving onto the window's shared list machinery, and Receipts should match it. The same receipts, totals, allocations and notes should show, with the same buttons, double-click-to-view and received total. Behaviour should be consistent across the tabs.

Today MatterReceiptsTab owns a QTableWidget and fills it by hand in reload(). It calls matterReceipts(m_ctx, m_job) and formats each cell with Picture strings ("@n08b", "@d17b", "@n$-17.2b"). It builds the allocation text through ReceiptAllocations, stores the receipt code in Qt::UserRole on the first column, and adds up m_sum as it goes. It then reads the Matter for ReceivedValue and restores the previous selection, falling back to row 0. It holds only a ThreadContext, so nothing ties the list to the owning window. That is why it gets no Edit menu and no part in the window's resets. The Invoices tab has the same shape and is being moved onto EditListClass, so Receipts should follow the same pattern.

I'll make the tab take the AppWindowManager instead of a ThreadContext and give it a nested List. The List derives from the row-list base over a small Row struct (IncomeCode, IncomeDate, ReceiptTotal, IncomeType, ReceiptAllocations, Note). The receipts come from a plain query plus computed allocation text, so a row list fed by a reader function fits better than a filtered table browse. I'll move the reading into a free readReceipts that fills the rows. On failure it returns a Status::fail with the same "Receipts and Credits" title and message, rather than showing the message itself, so the list framework decides how to report it. The columns become AddRowColumn calls with the same pictures the old code used. Note becomes a text column, which I'll fit once the tab is shown, deferred with a zero-delay timer so the geometry is real. Grouping is turned off.

The running total moves to a Sum summary column on LOC:ReceiptTotal that writes m_sum. The received label is split into showReceived(). That and updateButtons() run on the list's loadFinished signal, so they happen after each load rather than inline. reload() shrinks to Reset(true) plus finishLoading(). The constructor no longer calls reload(); it only calls updateButtons(), and I expect the first load to come through the window. selectedReceipt() reads the current Row and selectReceipt() delegates to selectRecord. Whether the selection survives a reload, as the hand-written code did explicitly, is probably now the framework's job. That needs checking.

The List overrides keep the buttons in step. TakeNewSelection, SetButtonStates and DisableRecordButtons each call the base and then m_tab.updateButtons(). TakeMouseClick turns a DoubleCell click on a row ≥ 1 into a selection plus a click on View when it is enabled, which keeps the old double-click behaviour. Rows here appear to be 1-based, so the header is excluded. FetchRecord calls the base, then looks up the Income by IncomeKey. If the file errors it shows the file error, and if the record is missing it says it couldn't locate it. Either way it returns Done so the list carries on.

Elsewhere, the header needs the List class, Row, m_window, m_table, showReceived and showEvent, and it must drop the QTableWidget forward declaration. Every caller must pass the window instead of context(). The button handlers switch from m_ctx and window() to m_window.context() and &m_window.

A test should pin down several things: the six columns and their formatting for a matter with receipts, and that each receipt appears once with its total. The received label should show the Matter's ReceivedValue after a load, and m_sum should equal the column sum. A double click on a data row should open the receipt in view mode, while the header should not. The buttons should enable and disable with the selection. A read failure should surface the receipts error rather than leave a silently empty list.